Every catalog query refreshes the schema snapshot by reading and hashing the schema's texts, even when nothing could have changed since the last query. This makes repeated catalog lookups slow. The snapshot should notice cheaply when nothing has changed and skip that work, while still picking up every change, including another connection's procedure edits that touch only the engine's object table.

Today `SchemaSnapshot::refresh` always calls `schemaFingerprint`, which reads the schema texts and hashes them. Only after that does it decide that nothing changed. When the hash differs, it rereads and also clears `relations_` unconditionally. Most queries pay the full read for nothing. Outside a transaction, SQLite gives cheaper signals. `PRAGMA schema_version` goes up with schema changes. `PRAGMA data_version` goes up with another connection's commits, which covers procedures written only into `kivtab_objects`. `sqlite3_total_changes64` covers this connection's own row writes. If all three match the values stored at the last read, I can return early.

Inside a transaction a rollback can move the cookie back, so when `sqlite3_get_autocommit` is false I keep the fingerprint path. The two states are stored as separate optionals, and each path resets the other's. I split the reading into `reread`. The change count moves on any write, not just catalog writes, so rereads get more frequent. For that reason `relations_` is cleared only when the new parts differ from the old ones. The test should check that another connection's CREATE and ALTER PROCEDURE are both seen, even though neither changes the SQLite schema.